Several logic test files each carry their own loop that turns a parsed Reply into a list of UTF-8 words. The tokeniser tests and the inbound dispatcher tests both repeat it. I want one shared helper that all these tests use, so the conversion exists in one place and the copies stop drifting apart.

Right now the tokeniser test file has a local wordsOf in its anonymous namespace. It walks reply.count, calls reply.word(i), runs each word through toUtf8, and returns a std::vector<std::string>. The recording dispatcher in the inbound tests builds the same list by hand before it pushes onto replies. The shared builder header for logic tests already holds helpers like repeat, so that is the natural home. I'll put an inline wordsOf in namespace test there. The header then needs <vector>, platform/text.h for toUtf8, and protocol/reply.h for Reply.

In this file the work is small. I include tests/logic/logic_util.h, delete the local function, and call test::wordsOf in SplitsLinesIntoAtMostFourWords. The behaviour is unchanged, so the existing cases still pin it down: the word count that tworz_odpowiedz returns, and the exact words for each line. The include of platform/text.h stays, because the failure messages still call toUtf8. The dispatcher's Words type is probably the same vector, and that still needs a look.